When a row fails validation and the interpreter also reports a finding for that row with the same subcode, the two are counted as one and one of them disappears. Both should be kept. Findings should count as the same only when they truly agree.

At present, MPTerror::Equals treats two findings as equal if their ErrorId matches or if both Code and SubCode match. After that it also requires Args, ListKind and Number to agree. SetError stores the same N in both ErrorId and SubCode. A validation failure such as 5014/3 for a Z row can therefore carry ErrorId 3, while the program-test finding 5030/3 for that row also has ErrorId 3. If the arguments, kind and number line up, the ErrorId branch makes them equal even though their codes differ. The fix is to drop the id branch and compare Code, SubCode, Args, ListKind and Number only. I am keeping the Code/SubCode pair rather than the id, because the id alone says nothing about which catalogue a finding belongs to. I am also naming the 5030 literal in SetError as a constant and documenting Equals in the header.

The existing test asserts that findings are equal by id, so it has to be rewritten. The new test should check that a different ErrorId still compares equal. It should also check that changing any one of Code, SubCode, Args, ListKind or Number makes the findings unequal, in both directions. I still need to look at the callers that deduplicate findings, to see whether any of them relied on matching by id.